The job-management window and the other event forms get the database server's time, and in some cases a new row ID, through the host layer's grab-bag header. That ties plain data-layer helpers to the host module. These connection-level utilities should live beside the connection code in the db layer. That way forms depend only on what they use, and the host's common header can shrink or go away.

Right now TJobManage stamps NEWJOBTIME with midnight of the server date in aqJobAfterInsert, and stamps CREATEDATE in aqJobBeforePost. Both values come from host::GetSysDatetime(hub_.ADOConn()), which is pulled in through host/Common.h. The helper only needs a Connection, so it belongs in db. I'm moving GetSysDatetime, and GetNextIDByDatabase for the apart-items form, into the vv namespace, reachable through db/ConnectionHelpers.h and db/KeyGenerator.h. I could leave a forwarding alias in host/Common.h, but that keeps the very dependency I'm trying to cut. So every caller switches over instead: job, state, career, apart items, batch job, revert-person-state, the export list and the employee grid.

With host/Common.h gone from the includes, the employee grid also loses its indirect access to Registry, and its host/CaptionCatalog.h include goes too. It needs schema/CaptionCatalog.h and util/Settings.h directly, and its qobject_cast moves to vv::TCaptionCatalog. I still need to check whether host/Common.h has any other users before trimming it. Behaviour must not change: CREATEDATE and STATEDATE still come from the server clock, and NEWJOBTIME still keeps the date with a 00:00 time. A test should assert that a newly inserted job row gets today's server date at midnight and that posting sets CREATEDATE from the server.